The command-line computer-move entry takes a mutable position and hands back the old five-integer move record, which forces callers to fake a whole game state and replay moves by hand. It should read a const position and answer in the shared move type that the rules and game use.

Today computer_move takes a non-const GameState and returns an optional LegalMove, which carries fx/fy/tx/ty plus piece and placed codes. A drop is encoded as a special column such as HAND_LOWER_COLUMN. The one-ply path builds a scratch GameState by poking game_mode, the orders, turn and level directly. turned_back then has to rewrite the drop column and negate piece and placed. The match loop calls play_move with the raw fields and flips turn and lower itself. All of that is brittle. Now that legal_moves answers with Move and a Game object can start, play and report winner(), I want computer_move to take a const GameState and return std::optional<Move>. The header comment saying `g` is left as it was can go, since const says it.

The header no longer needs rules/legal_moves.h. The implementation will build its scratch position through Game instead. turned_back only mirrors from (skipping drops) and to, because Move has no side-signed codes to negate. turned_round stops copying winner.

The match driver has to handle game.play refusing a move. Tests should check that a lower-side drop from level 1–3 comes back as a drop onto the mirrored square. They should also check that a refused move makes the match fail with a clear error.